Animated tiles make the cached tile picture slow on software renderers. Every frame, each cell with an animated tile is drawn again into the picture's texture. A software renderer has to finish that drawing before the frame can use the texture, so a map with a few animated tiles loses most of what the cache saves.

Animations should cost no drawing into the texture. The screen must look the same as drawing the tiles one by one, with animated tiles and the tiles above them in the right order. Where the picture is turned or scaled, its cells must still meet without gaps.

Today `TileLayerCache` stores one print per cell in `mPrints` and a flag in `mAnimated`. `update` redraws a cell into the texture when its print changed or when the flag says it animates. `cellFits` reports the animation as a single bool. `draw(windowHeight, x, y)` then draws only the texture, either as one rectangle or, under GL lighting, as one rectangle per cell. The problem is the animated cells: they land in the dirty set every frame. On a software renderer, drawing into a texture and then sampling it in the same frame forces that drawing to finish first. A handful of animated cells therefore puts the render-to-texture cost back into every frame.

I want the texture to hold only what is still. For each cell I record the position of its first animated tile. The picture keeps the tiles below that position. That tile and every tile above it are drawn straight to the screen each frame, over the picture. Tiles above the animated one have to move to the screen too, even if they are still, because drawing order must match tile-by-tile drawing.

The code suggests a simpler option: leave animated cells out of the picture entirely and draw their whole stack live. I'm not taking it. Under filtering, a hole in the picture would show seams at the edges of those cells. Keeping the lower tiles in the picture keeps neighbouring cells meeting cleanly.

For this, `cellFits` returns the position of the first animated tile through a `size_t` reference, set to the tile count when nothing animates. The per-cell data becomes:
- a print of the still part (`mPrints`), which mixes in how many tiles it covers, so moving the first animated tile changes it;
- a print of the live part (`mLivePrints`);
- the live start position (`mLiveFrom`);
- a list of live cells (`mLive`), so `draw` doesn't scan the whole map.

`kNoneLive` stands for "no live tiles". The picture only needs redrawing when the still print changes.

`draw` now needs the map and the window width so it can draw the live tiles. To draw a slice of a cell, `TileMap` gets a `drawTiles` overload that takes a first and last index; the existing overload forwards with 0 and `SIZE_MAX`. The lit path moves into `drawLit`, which takes the bottom window row, and the live tiles are drawn after it. I'm also adding a second texture, `mCanvas`, that is drawn into and then copied to `mTexture`, so the frame never samples the texture being drawn. `release` has to free both textures, and `invalidate` has to clear all the new vectors. Every caller of `draw` needs to pass the map and width; the renderer's call site still needs a look.

Edge cases:
- An animated tile at position 0 leaves its cell cleared and transparent in the picture, which is correct.
- An animation that appears or goes away on an existing cell changes the still print's count, so the cell is redrawn.
- Live tiles must still pass `cellFits`, because if any tile is not drawn exactly over its cell, the whole cache declines.
- Live tiles need the same scale as the picture; `drawTiles` already takes the scale.

A test should check three things. First, with only animations running, `lastRedrawnCells()` stays at zero after the first frame. Second, adding or removing a tile below an animated one redraws that cell. Third, the picture plus the live overlay matches tile-by-tile drawing, including non-animated tiles stacked above an animated one and a cell whose bottom tile animates.